A tile number that lands on an empty slot of a tile set is reported again on every draw, and probably a door on an empty slot behaves the same way. It should be reported once per map or door and number, then drawn as nothing, like numbers past the set already are.

Today TileMap::find_tile remembers only numbers the set does not hold. For those, unknown_tiles stops get_tile from being called again after the first time. A number inside the set's slots always goes through tile_set->get_tile. An empty slot is such a number, so its "missing tile" error probably fires on every draw. The level's door drawing only handles out_of_range, so a door whose pic is an empty slot probably fails the same way. Testing holds() cannot fix this, because it counts empty slots as slots. So I want a quiet lookup on the tile set, find_tile, that returns null past the slots or for an empty slot.

The map draws whatever that lookup returns. A null result goes to report_absent_tile, which records the number in absent_tiles, renamed from unknown_tiles. On the first miss it calls get_tile only to log, and catches the out_of_range it raises past the slots. The header then no longer needs shared_ptr<Tile>, so the forward declaration of Tile goes. The door path should treat a null get() as unshown, not only a throw. A test should cover an empty slot, a number past the set and both door cases over many frames. It should check for exactly one error line per number and that those cells show the background.